Before the stream reads a connection, the server now collects the request head by reading raw bytes itself. Those bytes must not be lost. The socket's ordinary reads need to return them first and then continue from the connection, so that requests parse the same as before.

Right now http_socket::dorawread goes straight to the handle. If a deadline is set, it waits first and then reads from the descriptor. Anything consumed before the stream existed is gone. The new head collector reads the head off the connection before handing it to a worker, so those bytes need a place to live on the socket. The header gets a keep_received method that appends to a received_ string, plus a received_pos_ cursor. dorawread then serves from that buffer before it touches the descriptor.

I serve only from the buffer when it still has bytes, even if count asks for more. A short read is legal, and this avoids mixing a buffered read with a possibly blocking socket read. When the cursor reaches the end, I swap received_ with an empty string to release its memory and reset the cursor. The deadline and wait path only runs once the buffer is empty. A test should check three things: bytes the socket kept come back in order across reads with a count smaller than the buffer, the read after the buffer is drained goes to the connection, and keep_received works again after the buffer has been drained.